When a write is started and the serial port then fails to open, the write just stops silently. No end-of-transfer report reaches the host, and the command-line `write` against a missing device does not finish promptly with a system error as `read` does. The write should end with the port's reason so the UI and CLI can report it and move on.

`startWrite` only schedules the write. The real start happens in `writeStartTick` once `WaitSaveData` expires. By then `startWrite` has already returned true, so its caller expects the outcome through `transferEnded`. Today, if `beginTransfer` fails there, the tick simply returns. The failure recorded in `m_lastOutcome` (for a missing device, a SystemError with DeviceNotFound) never reaches the host. A GUI stays waiting, and the CLI probably sits until some timeout instead of exiting with SystemError.

When `beginTransfer` fails, I will call `m_host.transferEnded(m_lastOutcome)`. I can't do that blindly, because `beginTransfer` probably also refuses when another transfer is running, and reporting that as an ended transfer would falsely end the running one. So I check `busy()` first and only warn with message 9525.

The header comment needs updating. The immediate commands report through their return value and `lastOutcome()` without `transferEnded`. The deferred write reports through `transferEnded` when it cannot start, whether from the port or from the start question.

Tests should pin these points. An open error ends the write once with its detail, `partlyWritten` is false, message 9003 is shown, nothing is sent, and the engine is not busy. A declined `ConfirmWrite` ends with RefusedByUser, sends nothing, and leaves the port closed. The CLI `write` to a missing port should return SystemError well under two seconds.